A requested window size smaller than 640 x 480 (for example "1x1", "639x480" or "640x479") should be rejected and fall back to the default full-screen popup window. The game cannot lay out its screens below that size, so an undersized window is unusable.

The window-size parsing already falls back to the default 1024 x 768 popup for malformed or non-positive input such as "0x480" or "-640x480". It accepts "640x480  " and produces a framed window. The gap is positive sizes under 640 x 480. I would probably have those accepted today and get a framed window the game cannot draw into. The fix belongs where the parsed width and height are validated. Both dimensions need a minimum of 640 and 480, treated the same way as the existing invalid cases, so the code path returning the popup default is reused rather than clamping up to 640 x 480. Clamping would quietly give a size the user never asked for.

The bounds are inclusive. Exactly 640 x 480 must still be framed, and falling one short on either axis must fail. The table in kWindowCases should pin this down. "1x1" covers the extreme case. "639x480" and "640x479" cover each axis alone. Each expects HostWindowPopup at 0, 0 with 1025 x 769 bounds. The existing "640x480  " row keeps the boundary accepted.